When two processes or windows write different keys to the settings file at the same moment, one write can silently undo the other, because each reads the file, changes one key and writes it back. Concurrent writers of different keys should both have their values kept.

WriteSetting works by reading the settings file, changing one key in the named section and writing the whole file back. If two writers overlap, both can read the same old contents, and whichever writes last discards the other's key. This happens in ordinary use, such as two windows open at once or a window and a script both saving settings. The fix is to hold the file for the whole read-modify-write, so a second writer waits until the first is done and then reads the updated contents. I prefer this to, say, appending or merging after the fact, because it keeps the file format and ReadSetting's behaviour as they are. Failure paths, such as an unwritable program directory, still need to report failure.

The test starts two threads, each calling WriteSetting 40 times on its own key ("A" and "B") in the "Desktop" section. Every call must succeed, and at the end both keys must read back as "39". A lost update would leave a key missing or holding an older value.